Checking critical pairs for development closure lists every multi-step reduct of a term and compares each one with the other side. The number of these reducts can grow exponentially with the number of redexes, so a term with many nested redexes, such as a long chain of collapsing applications, makes devClosure and innerToOuter impractically slow. The check should decide whether one term develops to another without listing the reducts whenever that can be done exactly. Verdicts and the fresh names drawn along the way must stay as they are now, so that later output is unchanged.

Today devClosure and innerToOuter go through isJoin, passing simustepReducts as the multi-step side and either singletonReducts or onestepReducts as the other. With the singleton function, isJoin comes down to asking whether some multi-step reduct of one term is alpha-equal to the other term. It answers that by pulling simustepStream to the end. At the root, devClosure also makes a second isJoin call that matches multi-step reducts of one side against one-step reducts of the other, in both directions. The cost lies in the streaming: every subset of redexes gives one development, so the work is exponential in the number of redexes.

The cost is not needed when the matches are distinct, since it can then be decided node by node whether a term develops to a candidate. developmentTest provides that check over the DistinctMatches from distinctMatches. It returns nullopt when some contraction could nest past the matcher's depth bound, because only listing shows where the matcher refuses. I can use the test directly whenever it exists and fall back to streaming otherwise. distinctMatches itself gives nothing where a fresh name would be drawn, so in those cases listing still does the work and draws the names.

For the singleton case I write developsTo. If there are no matches, the only reduct is the term itself, so alphaEq decides. Otherwise it uses the test if there is one, and if not it streams through simustepsOf. To reuse the matches already computed, I split simustepStream so that the streaming part takes the MatchedRules. At the root, the old both-ways isJoin with the singleton probably amounts to developsTo(t1, t2) || developsTo(t2, t1), which keeps its order. Off the root, the OuterToInner/Closed/Open decisions map straight onto developsTo.

The one-step case is harder, because isJoin's output depends on the global fresh-name counter, and I need to keep it where isJoin leaves it. developsOrSteps therefore follows isJoin's order. It draws the first multi-step reduct of t1, then streams t2's one-step reducts and compares each against it while holding them. After that it either runs the test over the held reducts or keeps pulling multi-step reducts. For the second half it takes the first one-step reduct of t1 and checks it against t2's developments. It then collects the remaining one-step reducts, recording xxGetCounter after each one. It finds the earliest one that is a development of t2 and sets the counter back to the value recorded after that reduct, or to the end value if none matches. Without a test, it resets the counter to where t2's listing began and re-streams, so the names match. I should check this against isJoin's actual interleaving before trusting it, because the short-circuit points decide the final counter.

There are edge cases to cover. A term with no redexes at all leaves only the term itself in the first stream. When t1 has no one-step reducts, the second half returns false early. The loner in DistinctMatches means the term itself is a development and has to be accepted. A deep chain that the test handles where listing would blow up is one more case, and so is a rule whose contractum nests past kMaxUnifierDepth, which has to fall back to listing.

For tests, the development test should be shown to accept exactly the listed reducts, over probes taken from the term itself, its reducts and the reducts of other terms. It should also decide a thousand-deep chain, and it should return nullopt for the growing rule. For the closure functions, what should be pinned down is that the verdicts and the counter value afterwards are the same as with plain listing, on terms where a fresh name is drawn as well as on terms where none is.